Graph analysis currently spreads its statements over up to six extra database connections, using helper threads and a deferred-result wrapper. That is a lot of complexity and a lot of connections for one report. It should instead run every statement in turn on a single connection, and the report should come out the same.

Today `analyze_graph` takes a `helpers` span. `helpers[0]` loads edge ends while `client` loads nodes. `helpers[1]` to `[5]` run the way, one-way and intersection statements and the two near-point queries, each wrapped in a local `Later<T>` that uses `database::Pending`. When a helper is missing, the statement falls back to `client`. The header comment promises that the log lines and the first failure come out the same either way. Because the sequential path already exists and gives the same result, the concurrency is extra machinery: it costs extra connections (`connect_for_loads` opens `count` of them through `connect_many`) and it needs `<functional>`.

I am dropping the `helpers` parameter and `Later`, and keeping only the path that loads nodes, builds `AnalysisGraphBuilder` from them, and then streams edges. So `connect_for_loads` returns one tuned `Client`, and its header and declaration change with it. Every caller that builds a helper vector has to be updated, and that still needs a look. The two-connection database tests go. The remaining tests should pin down the log lines in order, the first failure in step order, and the rule that a failed coordinate check leaves `coordinate_analysis` absent without an error.